Today any level-1 copy of the main window considers itself the communication instance, even when a running service or another level-1 copy already holds that role. Two holders would then compete for the stations and their commands. Only one copy should hold the role at a time. The others should run as viewers, and the window's status panel should say which copy currently holds the role.

At present frmMain::load reads Session::isCommunicationInstance, which just checks CurrentUserLevel == 1. It passes that flag to SmsLauncher::StartSMSServer, so every level-1 window behaves as the communication instance. The CommunicationService now decides the role through a lease. The Session splits this into wantsCommunicationRole, meaning the user asked for the role, and isCommunicationInstance, which also accounts for roleHeldElsewhere. So the window should keep using the user's wish where it configures itself, which is the local `communication` flag. But anything that really depends on holding the role, such as starting the SMS server, should ask the service itself through m_service->isCommunicationInstance(). Asking the service avoids keeping a second copy of the decision in the window.

The role can change while the program runs. A standby can take over when the holder's lease runs out, so a one-time label is not enough. I'll connect the service's roleChanged signal to rewrite the first status panel as AppInfo::title() plus roleHolderText(). That text shows this copy as the holder, the host, process and user of whoever holds the role, or that no copy holds it. I'm not sure the SMS server should start later, when a takeover happens after load, and that needs a look. A test should pin down that a level-1 desktop copy next to a running service becomes a viewer, has no server, and leaves its commands to the service.